The video service's public surface is harder to use correctly than it should be. It offers a per-picture callback that runs on the decoding thread, the one exception to "everything happens on the UI thread". The position bar interface asks "is it held?" and "show the position" as two separate calls, so the service must remember to check first or the bar's thumb jumps while the user drags it. The doc for grabbing a frame says it copies, but it does not. I want one thread rule, a bar that refuses the tick itself, and accurate comments.

Today the service header promises that every handler runs on the UI thread "except OnBuffer". In the playback loop, OnBuffer is called right after Publish hands a new image to the grabber's buffer and framesShown_ is bumped. That one hook forces a caveat into the threading story and into Deactivate's contract, which has to promise that no OnBuffer call arrives after it returns. Any client that actually painted from it would need its own marshalling, and frameReady() already carries a picture arrival to the UI thread. I am dropping OnBuffer. The header then says plainly that every handler runs on the UI thread, and Deactivate only promises no tick and no event. Any remaining callers of OnBuffer in the project still need a look before I remove the member.

The PositionBar interface has Held() and ShowPosition() as separate virtuals. The service must ask Held() and skip the tick. If any path forgets, the tick moves the thumb under the user's finger, and the release then seeks to the wrong place. I am folding the check into ShowPosition, which now returns bool. False means the bar showed nothing because it will not follow the tick, and the service then skips the rest of that tick, OnTimer included. I considered keeping Held() on the interface and having the service call both. But that keeps the bug reachable, and the bar is the one that knows why it refuses. TrackBar keeps Held() as a plain non-virtual accessor, because other code may still ask it directly. Its ShowPosition returns false when held_ is set, and otherwise sets the range and value and returns true.

The GrabFrame comment says it "copies" the picture, but frame_ is a QImage handed out through implicit sharing. The honest contract is that the picture is shared with the buffer, never changes under the caller, and a caller that draws on it detaches its own copy. That only holds if the buffer is never drawn on in place. I am documenting that invariant on frame_ itself: it is only replaced by a whole new image from MediaReader::ToImage. That makes it clear why handing it out shared works on either thread. CurrentFrame's comment no longer needs to contrast "shared rather than copied".

Unit conversions are scattered: 100-ns units at the seeking API, microseconds inside, milliseconds at the tick, seconds on the bar. TForm1 has its own kUnitsPerMs, and there are bare /1000 and *1000 in FrameStepper and TrackBar. I am adding a small header of conversions, pointing to it from the file comment, and using it in those places. The output should not change, but it is worth checking that each converter truncates exactly as the bare division did.

I am also adding a private ClampedPositionUs() helper that keeps the playing position within 0 and the movie's length, for use only while a movie is open. The tick and the position getters probably each clamp in their own way today, and one helper keeps them in agreement near the ends of the movie.

Tests should pin down several things. TrackBar::ShowPosition returns false and leaves its range and value alone while held, and returns true and updates them when not held. When the bar refuses, the service calls neither OnTimer nor anything else for that tick. GrabFrame's image stays unchanged after a later Publish, and drawing on it does not alter CurrentFrame(). The converters should also round the same way as the old inline arithmetic.